The simulated camera always tells the truth about its buffers. A buffer's reported base, size and filled size, and its image height, match what was announced and written. That leaves no way to test how the SDK copes with a producer whose buffer information claims more memory than the caller announced, or puts the image somewhere else. Such frames must be dropped, not read beyond the buffer. We need to make the simulated producer misstate this information for a chosen number of frames on a chosen camera. We also need tests showing such frames are rejected and that good frames follow.

Today `Stream::run()` takes a buffer and computes `needed`, `fits` and the fill. It sets `dataSize`, `filled` and `incomplete`, stamps it and hands it to output. `bufferInfo` and `partInfo` answer from the buffer's own fields. `BUFFER_INFO_BASE` and `BUFFER_PART_INFO_BASE` return `b->base`. `BUFFER_INFO_SIZE` returns `b->size`. `BUFFER_INFO_DATA_LARGER_THAN_BUFFER` compares `dataSize` with `size`. These answers are always honest. The existing fault counters on the camera, such as `zeroHeightFrames`, change what is written into a frame, never what is said about the buffer.

I want a new fault in the same style. The camera holds a count of frames to misreport, a size factor and a base shift, and `simcam_misreport_buffers` sets them. In `run()`, under the same lock that reads the other counters, I copy factor and shift into locals and decrement the count, as `zeroHeightFrames` does. The important choice is where the lie lives. The consumer asks `bufferInfo` after the frame is delivered, by which point the camera's count has already moved on. So the lie has to travel with the buffer. I give `Buffer` its own `sizeFactor` and `baseShift`, set on every fill. Because the locals default to 1 and 0, an honest frame resets whatever an earlier misreported fill left behind.

I could have changed `b->size` or `b->base` themselves, but those are the real bookkeeping of the announced memory. `fits` is computed from them, and the simulated fill must still write only inside the real buffer. So I scale only after `fits` and the fill are settled. `image.height`, `dataSize` and `filled` are multiplied by the factor. The reported size becomes `size * sizeFactor` and the reported base becomes `base + baseShift`, in both buffer and part info. `DATA_LARGER_THAN_BUFFER` has to compare against the same inflated size, or the producer would contradict itself. The camera-side setter clamps the factor to at least 1, so a factor of 0 cannot make the size vanish. `simcam_clear_faults` must reset the misreport count along with the other counters.

On the SDK side, `announce` should remember the caller's memory and size. `describe` should clamp the reported capacity to the announced size and treat a base other than the announced memory as moved. A moved frame is logged as dropped, not read. When the buffer was allocated by the SDK rather than the caller, whether the memory is recorded probably needs a look. The move check only applies when it is. `Acquisition` needs a way to announce caller-owned memory, and since that memory is then owned by `Acquisition`, it must stop the stream before freeing it.

The test should run three cases: caller's memory at four times the size, producer's memory at four times the size, and caller's memory with a shifted base. Each case misreports the first few frames and then keeps taking frames until that many have been dropped and at least one sound frame has arrived. Every delivered frame must have the camera's true width and height and lie wholly within its announced buffer.